Adding rows to the sparse Givens QR factorization spends too much time on its bookkeeping. Every column that a rotation touches is checked for whether a stored row pivots there, and today that check reads into the large per-column row records. The check should get cheaper so that row addition runs faster. The results, including the order in which rows are rotated, must not change.

Right now `queue_if_pivot` is an out-of-line member. For each column it meets, it looks up `rows_[column]`, tests `stored`, compares `queued_[column]` against `rows_added_`, and then pushes `(order << 32) | column` onto the min-heap. `rotate` probably calls it at every column in a merged structure, so this is the hot path. Each call pulls in a whole `Row`, with its flag, order and two vectors, only to read one flag and one integer. That is poor for the cache, and the call itself may not inline.

My plan is to keep a compact `order_of_` array: one `uint32_t` per column, set to a sentinel `not_stored` (all ones) when nothing is stored there. The quick test becomes an inline `queue_if_pivot` in the header, and the heap push moves into an out-of-line `queue_row(order, column)`. I could have made `rows_` smaller instead, but the flat array is simpler. The constructor has to fill the array with the sentinel. `add_row` has to set `order_of_[pivot]` to the same value it gives `row.order`. I still need to check every other place that sets or clears `stored` or `order`, so the two never drift apart. A storing order can never equal the sentinel in practice. Tests should show that the rotation order and the factors match the old behaviour, including re-queue suppression within a single added row.